While a command's dialog box is open, or while the keepsake file is being read, the main window's buttons, menu items and access-key shortcuts can still start another command. That nests commands and leaves state half-changed. Nothing should start until the open box closes or the read finishes.

Today Refile stores the Platform it is given and passes its prompts straight through. A message box or input box opened by one command does not stop the window's buttons, menus and Alt or kana shortcuts from firing. ReadKeepsake also pumps events while it reads, so a click or shortcut that arrives then runs a second command in the middle. I want a single guard that the window owns, exposed through commands(). It takes a counted hold. While held, it blocks signals from the registered command sources and swallows Shortcut events meant for the window or its menus, but not those for a dialog opened over it.

Every prompt has to take the hold. Adding it at each call site is easy to miss, so I wrap platform.prompts in a guarded prompts object that the window owns. m_platform is then built from that wrapper, which means the guard and the wrapper must be declared before m_platform. Holds have to nest, because ReadKeepsake itself raises prompts. The depth count handles this, and the earlier blocked state is restored on release. A test should drive real key presses while a box is open and during a read, and check that no second command runs.